Exporting a search result list with its recordings always copies the recordings as they are, even when the conversion format is set to FLAC, Opus or MP3. The export should honour the stored conversion format and tag each converted file with its call, as the main window's "转换全部" already does.

Right now exportListWithRecordingsWithMessages takes only the message sink, the list and the path. It calls ExportListWithRecordings with an empty request ({}) on its worker thread, so the export never receives a format or contacts and copies every recording unchanged. My fix is to give the function a RecordingsExportRequest parameter and pass it through into the thread's lambda. The lambda captures by reference, and the thread is waited on inside the function, so the request stays alive long enough. The alternative would be reading the settings and contacts inside this helper. I'd rather keep that in the caller, TExportForm1::BtnOKClick. That way loadUserContacts, which reports through the window's message sink, runs on the GUI thread before the export starts. It also lets a caller that doesn't convert skip the address book entirely.

The caller reads sysconf::readConversionChoice. It sets the request's wav field when the format is not WAV, and loads contacts only in that case. Any other callers of this helper still need a look so they can pass a request. A test should store several [Convert] values: flac, MP3 with a bitrate, a bitrate the format refuses, and an unknown format. It should then check the exported file name: converted files get .flac or .mp3 appended, while refused or unknown values fall back to WAV and copy the plain .spx.